The acquisition tab looks alive but never talks to the car. Clicking "Visualiser régime" while the OBD link is online should send the engine-speed request, and each reply should send the next one. Today nothing leaves the form. The status and data lines also go their own way instead of through the traces the rest of the form uses, and the data timestamps have a different format. The acquisition group's position and size also need adjusting on its tab. The view should request engine speed when online, stay silent when offline, and log like every other feature.

Right now the acquisition group has three private helpers. AcqStatusLine looks up a memo called "Memo5" by name with findChild and appends to it. AcqDataLine does the same with "meData". AcqSendCommand discards its argument. So btRrpmClick sets RpmViewOn and LinkState = 1 and arms toTimer, but with ObdOnline true its "010c\r" request goes nowhere. The reply steps elsewhere (GearCaptureStep, EngineSpeedStep) also route through AcqSendCommand, so even if a reply arrived the stream would never continue. That is the real bug. The run view can only ever show what was already in memory.

The form already has shared tracing and sending paths, StatusTrace, DataTrace and SendCommand. Other features probably use them, and the acquisition code bypasses them. I'll delete the three Acq helpers and call the shared ones directly, both here and in the reply-step file. I could instead fix AcqSendCommand by having it forward to SendCommand, but then I'd keep a second layer that only renames things. The name-based memo lookups would also stay fragile: they fail silently if a memo is renamed. One path means one place to fix framing or logging.

The data line follows the same idea. EngineSpeedStep currently formats its timestamp as FloatToStr(now - trunc(now)), a raw fraction of a day. It should use obdlink::TraceTimeStamp(now), so engine-speed lines read like every other traced line. That also removes the cmath include and adds the framing header.

While in btRrpmClick I also want to drop the other name lookup. It builds "edRv" plus the gear number and calls findChild<QLineEdit*>. The form already holds edRv1 to edRv6 as members, so a small local array indexed by gear - 1 does the job. The existing 1 to 6 range check stays, so a gear outside that range still leaves RunGearSpeedPer1000 untouched. The behaviour is the same, but the compiler now checks the names. I'm also moving the acquisition group box from x 225 to 240 and narrowing it from 625 to 612. The height and top stay the same.

Edge cases. Offline, btRrpmClick must still update the status trace and start the timer, but send nothing, because the guard on ObdOnline stays in place. When cbUseSpd is checked, the first request from btRrpmClick is still "010c\r". Only the later requests in EngineSpeedStep switch to "010d\r". With the buffer full, btSrpmClick runs and then "Tampon d'acquisition plein" is traced. The export path still traces "Démarrage de l'extraction." before writing and "Extraction terminée." only after WriteFileAtomically succeeds. On a failed write it still returns early with a message box and no completion line. I also need to check that no other caller still refers to the three removed helpers and that the header no longer declares them.

Tests should use a fixture that captures status lines and sent commands. Offline, a click on btRrpm with gear 3 and "32,5" in edRv3 should set RunGearSpeedPer1000 to 32.5 and RpmViewOn true. LinkState should be 1 and the last status line "Visualisation régime". Nothing should be sent, toTimer should be enabled, and btExp and bvSelec should be off. Online, with cbUseSpd checked, exactly one "010c\r" should be sent. The form defaults, including the placement of img1 inside gbAcquisition on TabSheet3, are worth checking too.